The download's stall limit is only loosely checked today: a server that goes silent makes the download fail with some error, but nothing confirms the failure comes only after a full stall period of silence, that the message names a stall, or that a slow server which keeps sending is left alone. The limit should measure silence since the last byte heard, including bytes that trickle in partway through a header line, and should report "The transfer stalled: no data arrived from the server for too long." This matters because a stall limit that fires early or counts total time would break slow but healthy downloads.

The SilentServer test currently runs a scripted server that sends a canned prefix (nothing, or a status line and part of a body), then waits for the peer to close. With stallTimeout at 1s it expects DownloadFile to return -1, a non-empty errorText, and the output file to exist and hold exactly what arrived, or not exist at all. That passes for any failure, at any time, with any text. It cannot tell a real silence limit from, say, a total-time or low-speed cutoff, or from one that starts counting at the connection and ignores later bytes.

The transfer layer is getting its own stall tracking: a lastHeard time moved forward whenever libcurl has taken header or body bytes, a poll timeout bounded by the stall deadline, and the stall failure reported through callbackError. The tests should pin down the behaviour that design promises, not its mechanics. First, the exact message, so the stall is known to be the cause. Second, a lower bound on timing: the failure must come at least one full second after silence began. I record when the server finishes its send by having the script set a promise with steady_clock::now() right after Send. The promise is not copyable, and the server keeps its own copy of the lambda, so I hold it in a shared_ptr. When the server sends nothing, the silence starts at the connection. Since the script runs only once the request has arrived, I use the time just before DownloadFile as the start instead. That is earlier, so the bound stays conservative.

I check only a lower bound, not an upper one. An upper bound would depend on scheduler and poll granularity, and on a loaded machine it would be flaky. The lower bound is the claim that matters: the limit is a full second of silence, not a second counted from some earlier moment. The future should already be ready once DownloadFile returns, because the server sends and then sets the value before blocking, and the client waits at least a second after that. So I assert a zero wait is ready rather than waiting longer and hiding an ordering problem.

The other half is showing that slowness is not a stall. A new SlowServer test sends a prefix, then trickles bytes one at a time every 0.4s, then the rest. With a 1s limit each gap is well under the limit. Eight bytes at 0.4s take over three seconds, longer than the limit, so anything that measures from the first byte or counts total time fails it. I trickle in two places. In the body, bytes reach the body callback one by one. Inside a header line is the harder case, because header callbacks probably deliver only complete lines, so silence tracked by callbacks alone would see none of those bytes. This case should make sure lastHeard follows bytes libcurl has actually taken, not just completed lines. The 0.4s sleep is the server's own pace, not a wait for an event, which I note in a comment.

Both tables use named parameters so failures read clearly. The slow test expects status 200 and the exact stored body, and prints errorText on failure so a wrongly raised stall shows its message.

This test needs future, memory and thread headers. The transfer-layer change itself, with lastHeard, PollTimeoutMs and NoteBytesHeard, is elsewhere. Whether the stall deadline also covers waiting for the connection before the request still needs a look against awaitingServer's comment.